Choosing a preset or loading a preset file rewrites the program record while the audio thread may be mid-block or about to apply an earlier request. The engine can then read a half-written record, or apply it under a stale request kind. Preset loads need to reach the engine whole and in order.

Today choosePreset and loadPresetFile call writePresetIntoRecord, which writes the values and name straight into the record. Only afterwards do they call requestPresetApplication(kPresetChosen) to mark the application pending. In that window the audio thread may still render from the old state, and it has no sign that a rewrite is underway. If it applies, or resets for a changed play mode while the record is half written, it plays mixed values. The pad-following and mode reset could also land in the new record.

The RecordRewrite guard added in the header fixes this. It starts the pending request before the write, lets the current block finish when off the audio thread, and holds until scope end. So I construct a RecordRewrite with kPresetChosen immediately before each writePresetIntoRecord call. I keep requestPresetApplication where it is, since it now takes its own non-blocking guard inside. The blocking wait is skipped on the audio thread. A test should pin down that the engine never applies a partly written preset, and that a state restored after a chosen preset is applied as a restored state.